When a model-space line with a dashed linetype is drawn through a paper-space viewport and $PSLTSCALE is on, its dashes are sized in paper units. The work budget for opening a drawing still counts those dashes as if they were sized in the model. A viewport that magnifies a short dashed line can therefore draw hundreds of dashes that were never charged. The estimate should count dashes the way the page draws them: on paper when $PSLTSCALE is set, only along the part of the line the viewport shows, and never fewer than the model-space count.

The open budget charges each entity through drawnWork with a WorkCounter built from the database. For a linetyped line it reports a drawn length and charges dashes per pattern repeat in model units. For a unit line with a one-unit pattern (a 0.5 dash and a 0.5 gap), that comes to the two dashes the test treats as already counted. This is correct in model space and when $PSLTSCALE is 0. With $PSLTSCALE at 1, though, the viewport renderer sizes the pattern on paper, so the number of dashes grows with the viewport's zoom. A 28000× viewport onto a unit line makes it 28000 paper units long, which means roughly one dash per paper unit. The budget never sees that.

I want the counter to work out the extra paper-side dashes for one line in a given viewport, given the model length drawnWork returned, the viewport zoom, and the span of paper the viewport actually shows. Paper length is length times zoom, capped at the visible span. Clipping means the renderer never emits dashes beyond the viewport, so charging the full 28000 would be as wrong as charging two. The dash count is that capped paper length divided by the pattern length, plus one for the starting dash. The amount charged is that count minus what the model pass already counted, and it is never below zero. A zoom under 1 shrinks dashes on paper, but the model-side count has already been charged, so nothing extra is added there. When $PSLTSCALE is 0 the answer is always zero. Each extra dash costs kLinetypeDashWork, which is probably the same unit the model pass uses.

I keep this apart from drawnWork and do not fold zoom into it, because drawnWork runs once per entity while the viewport factor depends on each viewport's zoom and extents. The caller that walks layouts and viewports probably needs to call the new helper for each model entity it sees through each viewport. That caller still needs a look.

The test reads a minimal DXF containing the HALF linetype and a single unit LINE. It checks that drawnWork reports length 1, then pins four cases: the count capped by the 488 span (487 extra dashes), a fully visible line at zoom 100 (99 extra), a shrinking zoom of 0.5 (0 extra), and $PSLTSCALE 0 at a large zoom (0 extra).